Today the window, the tray, the routine queue and the build pipeline all share one build context full of 0/1 integer flags. Window-only state (arrow animation, the comments grid, start-in-tray) and queue state (fetch before the next "Схема", own code in the editor, queue exhausted, unit lines) sit next to what the pipeline really needs. Stages reach into the UI's state, such as switching the animation off when sizing stops a build. I want each owner to keep its own state as plain booleans, and the pipeline to stop touching window or queue state. Visible behaviour must stay the same.

The window reaches everything through `m_ws.ctx`. That includes `animationOn`, `animStep` and `gridShown`, which only the window and tray read. It includes `fetchBeforeBuild`, `editorHoldsOwnCode`, `queueExhausted` and `unitLines`, which the routine queue and the "Схема" press share. It includes `stoppedAfterSizing` and the part flags, which belong to the build. All of them but `unitLines` are ints compared against 1. Because everything lives in one struct on the workspace, stages can and do change UI state. That is why `runPipeline` carries a comment saying sizing "has already switched the animation off". The plan splits this along ownership lines. The window owns a window state, `m_state`, for animation, grid and start-in-tray. It also owns the queue's state, `m_queueState`, which the routine queue receives by reference in place of the whole context. The workspace keeps only a parts plan.

Most edits are mechanical. Int comparisons become bools, `BuildContext& c` becomes a `QueueState&`, and `quit` resets the queue state's `unitLines`. `syncPartControls` and `drawNextPart` ask `ws.parts.nextPartAvailable()` instead of reading a separate `nextPartAvailable` field. Before classifying, the build no longer clears three int flags and a flag one by one. It resets the parts plan to a fresh value in one step. That is less likely to miss a field when the plan grows. The window no longer needs the build-stages header.

The part that needs care is the animation after a stopped build. Once the pipeline cannot reach `animationOn`, the window has to decide this itself. The only signal it has is `built`. So when the build finishes and `built` is false, the window switches the arrows off. The comment names the cases: a chart too long, the question cancelled, or part 1 of a chart built in parts. The grid-first press must be excluded. In that case nothing is drawn on purpose, and the animation has to stay on, as the existing test expects. When the build does not finish, the early return comes before this step, so the animation is left alone there. I should still check whether `drawChart` can return false for a reason the old code did not treat as a sizing stop. If it can, the arrows would now stop where they used to run.

"Далее" probably set the fetch flag through the context inside the pipeline's `drawNextPart`. The pipeline no longer sees queue state, so the window sets `fetchBeforeBuild` once `runBuild` reports the next part drawn. The next "Схема" then fetches the next queued routine, as it did before. If the build refuses or does not finish, the flag stays as it was.

Outside this file, the tray must use the window's state and queue state, through accessors like `uiState()` and `queueState()`. `RoutineQueue` has to take the queue state, and its header comment needs rewriting. The chart-parts code should become a plain function over the table, the part count, the length limit, the tallest part and the prompter, returning the cuts. The workspace also needs the parts plan type. I still need to look through the other pipeline stages for leftover context reads, such as the sizing stage that used to set `stoppedAfterSizing`.

The tests should check the following:
- After an ordinary build, `animationOn` is true and `fetchBeforeBuild` is false, since the editor holds the user's own code.
- A grid-first press sets `gridShown`, leaves the animation on and draws nothing.
- A chart too long leaves `animationOn` false.
- After a successful "Далее", `fetchBeforeBuild` is true.
- The tray's clear-on-minimise resets the animation, and a clipboard chart clears the fetch flag while marking the editor as holding its own code.